The tests check which messages the main window handled by reading a recording list that the window keeps just for them. We want the tests to learn this the same way they already learn about untaken commands: from the window's debug logging. The window should not need to carry test-only state. The test helper should also let more than one logging category be watched at the same time.

Today the test helper has a single watcher class, UntakenCommands. It installs its own Qt message handler and keeps the previous one in a member. It keeps a global pointer to itself and sets the filter rules to "kivora.commands.debug=true" alone. Its destructor clears all the rules and puts the old handler back. Only one watcher can be alive at a time. A second watcher of the same kind would overwrite the global pointer and the rules, and then its destructor would clear the global pointer and the rules while the first watcher still lives. So I can't simply copy this class for "kivora.messages". The Window fixture holds a message watcher for the whole test, and a test in it might also want to check untaken commands.

I'll pull the logic out into a general class that watches one category. The handler gets installed when the first watcher appears and restored when the last one goes. All live watchers sit in a shared list. The filter rules are rebuilt from that list, one debug rule per category. A recursive mutex guards the state, because messages can come in from other threads. Lines() returns a copy under the lock for the same reason. The previous handler is called outside the lock. UntakenCommands and HandledMessages then just wrap one watcher each, and HandledMessages parses each line into a number.

Every test that calls RecordedMessages() has to move over. The watcher must be created before the form, so its messages are caught. Tests should still check the exact handling order, including 0 for a message no step takes, and they should cover two watchers alive together.